The MySQL connection pool object reports its configured `maxsize` and timeouts, but gives no way to see how many connections are actually open or how many are sitting idle in the pool. That makes it hard to monitor pool pressure or debug connection leaks. Please expose the pool's current occupancy as read-only attributes, `size` for all open connections and `freesize` for idle ones.

Today the pool object's getset table offers `config`, `maxsize`, `acquire_timeout` and `lock_wait_timeout`, each backed by a small getter that reads a field through `asPyMysql(self)`. The pool struct already tracks what I need: `idle` is a Python list of resting connections, and `inUse` counts connections handed out. So the numbers exist internally; nothing exposes them. I will add two getters in the same style as `get_py_mysql_maxsize`. `freesize` is the length of `idle`, read with `PyList_GET_SIZE`, which is fine as long as `idle` is always a real list. I should check the constructor and close path to confirm it is never null or replaced. `size` is `inUse` plus that length, both wrapped with `integer`.

I prefer deriving these on read over keeping separate counters, since a second counter could drift from the list. I still need to confirm that `inUse` is decremented on every return path, including errors and `close`. Otherwise `size` would overcount. Docstrings go into `pyMysqlGetSet` next to `maxsize`. A test should check that a fresh pool reports zero for both, that after `getCon` size is 1 and freesize 0, that after release both are 1, and that after `close` the values are sensible.